When an axis range option (the ones taking FROM:TO, such as the x and y range) gets a bad value, the chart tool only says "--… takes FROM:TO" and nothing more. It does not say whether the colon was missing, whether there were too many colons, or which end failed to parse. Users should get a message that quotes the offending text and names which part is wrong, so a typo is quick to fix.

Today `axis_range` returns a bool. It finds the first colon and runs `args::number` on each side. The caller in `parse` folds a missing value and a false result into the same "takes FROM:TO" message. Since only the first colon is looked for, something like "1:2:3" reaches `args::number` as "1" and "2:3". That probably fails, but the user still only sees the generic text. I want the helper to return the problem as a string, empty when all is well, in the way `parse` already reports errors. It should take the option name so each message can start with it. A missing or extra colon gets "takes FROM:TO, not \"…\"" with the text quoted. An end that will not parse gets "\"part\" is not a finite number", quoting just that end. I loop over the two parts so the wording is written once. The bare missing-value case keeps its old message.

I keep range checks out of here on purpose: from below to, a span a double can hold, and positive on a log axis. The new comment says those belong to the chart, which knows the scale. Doing them here would duplicate that logic. I should check that the chart really reports them. Tests should cover "1:2:3", "5" with no colon, "a:2", "1:b", an empty side like ":2", and that "1:2" still sets `x_min`/`x_max` or the y pair.